The server's per-connection memory accounting undercounts. The input buffer's capacity can roughly double past what a request needs, so a request just over a power of two holds nearly twice its size. Replies are also charged by their length, not their real allocation. Accounting should match actual memory held, and buffers should not overshoot the declared request length.

In receive, once hold(c, n) approves a chunk, the bytes are appended to c.in with insert. The vector then grows by its own policy, often doubling. When c.total, the length declared by the envelope, is known and nonzero, doubling near that length allocates far more than the request can ever use. I'll reserve ahead of the insert myself: keep the usual geometric growth, taking the larger of twice the capacity and size plus n, but cap it at c.total. If c.total is zero, meaning the length is not yet known, growth stays as before. If a chunk would overshoot c.total, the cap is below the needed size and reserve cannot make enough room, so insert grows the buffer normally. I expect the size check after the insert rejects that case anyway, but I should confirm.

In answer, hold is charged with a.delivery.bytes.size(), but the vector may own more capacity than that. Charging capacity() matches what the connection really keeps. A test should feed a request whose declared length is just over a power of two in several chunks, then check that c.in.capacity() never exceeds c.total.